Exporting the transaction list as CSV writes fields exactly as they are. A description or payee starting with =, +, - or @ is then taken as a formula when the file is opened in a spreadsheet, and control characters go out unfiltered. Exported fields should be protected against this. Importing the file again must still give back the original values. The headless register tool must write exactly the same bytes as the window's export.

Right now csvFromTransactions passes each field straight to csvField, and transactionsFromCsv copies the parsed fields back unchanged. So a payee like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. In the export I will first pass each field through frame::textSafeFor with the Unicode format, then through formulaGuarded, which puts a leading apostrophe before values that start with =, +, -, @, tab, CR or an apostrophe. Plain numbers like "-5" stay as they are. In the import, formulaUnguarded strips that apostrophe only when the next character is a guarded start, which makes the round trip exact. That includes a literal "'" and "'7", which get guarded too because they start with an apostrophe, and "-" alone, which gets guarded. The export path is also needed in the window and in the headless tool, and they must not drift apart. So I will put it in one function, exportListAsCsv, that calls writeFileSafely, and ListMenu will call it. The test should export tricky rows from the window and from the command and compare the bytes. It should check that the output contains a guarded "'=1+1" and that reading the file back gives the original list.